When config.bin carries a keyMode other than 0 or 1, for example from hand-editing, the mouse receives a key matrix built from Mode A. The set the user actually edits can then differ from the set sent to the mouse. Any nonzero keyMode should mean Mode B, for editing and for sending, so that what the user edits is always what the mouse gets.

Right now DeviceConfigRecord::activeSet and activeDpiSubChoice pick set B only when keyMode == 1. BuildKeyMatrix applies the same test to choose KeyMode. A value such as 2 therefore falls back to set A everywhere. The existing test even pins this: with keyMode 2 it expects entry 0 to be {0x01, 0x00, 0xF2, 0x00}, which is set A's middle click. I want the opposite rule: only 0 means Mode A, and anything else means Mode B. I'll put that rule in a single predicate on the record and have the accessors and BuildKeyMatrix all call it. The mode checks have already been written separately, so one shared predicate keeps them from drifting apart.

I'll rename the test to say that any nonzero keyMode sends set B. For keyMode 2 it should expect entry 0 to be set B's right click, {0x01, 0x00, 0xF1, 0x00}. It should also assert that activeSet() returns setB, so the editing side and the sending side are both tied to the same rule.